Today every recording added to the converter's list is converted whole. There is no way to convert only part of one, for example from a given time of day to another, or the first ten minutes. Users want to type a start and an end on the main window, so that the files they add from then on carry that range. If what they type does not make a valid range, files should not be added and quietly converted whole. The user should instead be told how many files were refused and why, so they can fix the range and add them again.

The main window sizes itself from a fixed layout in dialog units: LaidOutClientSize returns 545 by 407, and MinimumClientSize adds ScaledY(195) to the list's header and three rows. OnClientResized gives the file list whatever height is left above the control panel, which is cy minus ScaledY(195). The control panel is getting a new line for "Only from … to …" under the output path, so its height grows from 70 to 86 dialog units. If the window's sums stay as they are, the list will reach too far down and overlap the new edits.

I add one constant, kRangeLine = 16, for that extra line. I add it to the laid-out height, convert it with units.Y and add it to the minimum height, and take it off the list's height on resize. I use units.Y rather than ScaledY for the extra line. I take the existing ScaledY(195) to be the part that scales with the window's stretch. The panel's new line is a fixed row, laid out with plain units.Y(kRangeTop), so treating it as fixed seems right. Someone should probably check that ScaledY and Y agree at the laid-out size, so the list does not jump by a pixel at startup. Keeping it as a named constant in an anonymous namespace, rather than bumping 407 and 195 by hand, keeps the reason visible.

The window also has to wire the two panels together. The control panel's rangeChanged goes to FileListControlDlg::SetCurrentRange, which carries from, to and an error string. The list's rangeRefused(count, error) turns into a notice: "%1 %2 not added: the time range is not valid (%3)", with "file" or "files" picked by whether count is 1. The list announces left-out files first and the range refusal last, so the refusal is what shows. I'll want to check that ShowNotice replacing an earlier notice is really how it behaves.

A test should pin down several things. The minimum and laid-out heights grow by exactly one range line. The list's top-left stays put while its height shrinks by Y(16). Adding files while the range is invalid produces one notice with the count and the error text, with the singular form for a single file. Editing the range back to valid lets the same files be added.